When the transport account is set, failed `$connect` attempts are slowed by the user name as well as the address. Every client has the same transport account in its settings, so wrong guesses from one address delay and lock out all the others. Refused attempts go unrecorded in the event log, while every failed attempt writes its own entry. The delay also holds the connection busy. Refusals should follow only the address they come from, and the event log should show both refusals and failures. A new handshake should also release the admission passport left from the previous cycle.

Today `Dispatcher::connect` asks `transportThrottle.admit(name, session.peer)`, so the record follows both the given name and the peer. After a wrong user or password it calls `failed(name, peer)`, and after a right one it calls `succeeded(name)`. The transport account is shared by every client, so the name key is effectively global. One misconfigured or hostile address slows down, and then refuses, every other address that presents the same name. A refusal before the password check only throws `NotAdmitted` and writes nothing to the event log. Each failure calls `LogRefusedAttempt`, which writes one entry per attempt. The wait runs through `sleepUnlessStopping`, which occupies the connection for the whole delay.

I plan to key the transport throttle on the source alone, with a single key from `LoginThrottle::sourceKey(session.peer)`, and pass that key list to `admit` and `failed`. On success I forget that address's key, so its earlier mistakes stop delaying its later connections. The login method in the other file gets its own source and source-with-name keys. `$connect` needs only the address, because the account's name tells nothing about who is guessing. Refusals and failures both go to the new `transportLog`, which probably gathers counts per window and writes them when the sweeper flushes. A refusal then leaves a record, and the log is not flooded with one entry per attempt. I need to check that its `refused` and `failed` signatures take the database, the peer and the name.

For the wait, I move the sleep into a shared helper, declared beside `sleepUnlessStopping`, because the login method needs it too. A wait of zero or less passes at once. If the session has a `pause` hook, the helper uses it so the connection sits idle, and a false result means the call should end. Without the hook, it falls back to sleeping and then reports whether the server is stopping. Either way a false result throws the same `NotAdmitted` refusal, so the client learns nothing more than it does from a wrong password.

On a new cycle, either a handshake or `$connect`, I drop the session's anonymous passport before `startCycle`. The admission check now issues passports capped per address, and a stale one would keep counting against that cap. Tests should show that failures from one address leave another address's first attempt undelayed, and that a success clears the address's record. They should show that refusals and failures both reach the transport log. They should also show that a pause returning false refuses the attempt, and that reconnecting releases the earlier admission passport.